The progress of a synchronisation shows how many bytes have moved, but that count only works when the remote side is FTP. A job against an SFTP server shows no bytes moving at all. Progress should count transferred bytes whichever protocol the job's remote side uses.

Today Synchronisation::Execute zeroes m_bytesMoved and hands it straight to FtpSessionPool::Global().SetMeter. A local StopMeter struct clears the meter again on exit. Only FTP sessions from that pool ever add to the counter, so an SFTP job's transfers are never metered. The fix is to stop reaching for the FTP pool from the synchroniser and let the side decide. The side base class gets a virtual SetMeter that does nothing by default. FtpSide forwards to the pool, since copies run on every pooled session. SftpSide forwards to its own session, which adds bytes through a relaxed fetch_add on the counter its atomic pointer points to.

This means the meter can only be set after SidePair has built m_left and m_right, so that step moves below the side construction. I meter only m_right, which I take to be the remote side; that assumption still needs a check. The hand-rolled StopMeter becomes a qScopeGuard that captures the m_right pointer by value. That is safe because sides outlives the guard, being declared before it. A test should run an SFTP job and see m_bytesMoved grow. It should also check that an FTP job still counts, and that the meter is null again after Execute returns.